EditorApp keeps its game-project panel state as a loose set of gp-prefixed members next to unrelated ones. These include the side flag, the scan and whether it succeeded, the removed, changed and backup name sets, the path buffer, key focus, the drawn flag, and the row highlight. That makes the class hard to read and the panel's state hard to reason about. Gather it into one cohesive game-project state object.

Right now the header declares gpSide, gpScanOk, gpRemoved, backupNames, backupsFolder, backupsStamp, gpDataDir, gpChanged, gameProjectPath, gameScan, gpKeyFocus, gpDrawn, auditionEventId, gpRow and gpScrollToRow directly on EditorApp. Frame clears gpDrawn at the start and zeroes gpKeyFocus at the end when the panel was not drawn. DrawAssetTable reads gpKeyFocus before handling arrow keys and resets it on a click in the table. I'll move these into a GameProjectState type in its own header, held as a single gameProject member. I'll rename the fields naturally: side, scanOk, scan, path, keyFocus, drawn, removed, backupNames. projectNames and projectNamesVersion stay on EditorApp, because library ops maintain them.

This is a pure rename, so behaviour must not move. Every use has to switch over. That covers the frame loop, the asset table, the RTPC parameter suggestions, the header comments, and the tests. In this test, the arrow-key focus checks now read App().gameProject.keyFocus. The existing expectations pin the behaviour down: clicking the project panel sets keyFocus to 1, and arrows then leave the selection at 0. Clicking a row sets it back to 0, and down-arrow then moves the selection to 2.